Plotting a long run of steps is slower than it should be. Every dot's place on each axis is worked out by multiplying the user coordinate by the device size and then dividing by the scale (8640 across, 4500 down), and that happens for every dot of every step. I want dot placement made cheaper, but no dot may move by even one pixel, at any device pixel ratio the window uses. Existing pictures and the pixel-exact tests depend on dots landing exactly where the present rule puts them, including dots that are clipped at the graph's edges.

Right now `cover` takes device coordinates `dx`, `dy` that callers have already computed, probably as user x times width over 8640. It subtracts `size / 2` and adds 0.5, takes the floor to get the square's first pixel, and clips that square to the area. It rejects anything whose magnitude reaches `kFarAway`, and that check also rejects values that are not a number. So each dot costs a division on each axis, and it is the hot path when many steps are drawn.

I will hold the pixels, units and a precomputed `pixels / units` for each axis, and multiply by that precomputed factor first. Using only the product would be the obvious shortcut, but it can differ from multiply-then-divide in the last bits. When the value lies on or near a whole number, its floor could then flip, and a dot would shift by a pixel. So I keep the product only when its fractional part lies strictly between 1e-6 and 1 − 1e-6. That margin is far wider than the product's error, which I put within 1e-9. Otherwise I redo the exact division and let it decide. The quick path also requires the product's magnitude to be below `kFarAway - 1`. A NaN fails that comparison and falls through to the exact path, which returns false as before. `cover` then takes user floats, so `square()`, `dot()` and `plotStep()` all need a look to make sure they pass user coordinates rather than device ones. Both constructors must fill in the two axes.

The test has to pin down bit-for-bit agreement with the rule as written, at exactly the inputs where the two computations could disagree. I will pull the existing per-pixel test's own calculation into a helper, `squareAsWritten`, so the expected square has a single definition. A new test then compares `square()` against it. Across x it checks every step t from 0 to 8640 at y 2250. Down y it checks values at k·4500/(2·height) for k from 0 to 2·height. At each of those values it also tries the float just below and just above, using `nextafter`.

Half-pixel spacing matters. With size 1 the floor changes at whole device values, and with size 2, after the −1 + 0.5 shift, it changes at half-integers. Together that means every half-pixel. I will run widths 1 and 2 at dpr 1, 1.25, 1.5, 2 and 3, since non-integer ratios make `perUnit` inexact. The existing edge test stays a full pixel-by-pixel scan, so clipping through the new path remains covered.